The host transcript is written only after a module's entry point returns. When a module crashes or hangs partway through on_onet or on_command, every service call it made during that entry is lost from the transcript. That is exactly the case someone is trying to debug. Each call should reach the transcript as it happens, flushed, so the record holds everything the module did before it failed.

Today CallRecorder's four service handlers push each HostCall onto calls_ and mark it with inside_onet_. HostServices only reads them through write_calls() after recorder_.send or module_.on_command returns. If the module never returns, nothing is printed, and lines already streamed can still sit in the ostream buffer. I considered calling write_calls more often, but the host has no control point between the module's calls. The recorder is the only thing that sees each call as it arrives. So I'll give CallRecorder an optional std::function observer. A shared record() helper sets inside_onet and then either hands the call to the observer or keeps it in calls_. It never does both, so take_calls stays empty while observing. The observer stays off by default, because a std::function may allocate and the allocation tests use the recorder without one.

HostServices registers a lambda capturing this. That makes copying unsafe, so I'll delete its copy operations. write_call flushes after each line. Before every call into the module, enter() flushes whatever the transcript already holds. The lines for the fate of sends and commands are unchanged. Tests should pin the order of calls in the transcript and check that take_calls is empty while an observer is set.